The machining time estimate treats every G2/G3 arc as a straight feed move along its chord. It also takes corners from the chord directions and pays no heed to how many blocks a second a controller can take. As a result, programs with arcs come out too short: a full circle counts as no move at all. Programs made of many tiny lines come out too fast on machines that cannot keep up. Arcs should run along their true length, helical ones included, with corners taken along their tangents. There should also be a block-rate setting (0 for no limit). With it, the estimate should report how much of the time the machine would be starved of blocks.

Today a Move carries the raw delta (dx, dy, dz) and its length, besides its speed and rapid flag. CornerSpeed takes the cosine between two deltas. The parser folds G1, G2 and G3 into a single motion value of 1, so an arc is a line between its endpoints. This undercounts arc length. It also gets the corner speed wrong: an arc entered tangentially from a line looks like a kink, and a full circle has zero delta and is dropped completely. Plan sums MoveTime with nothing setting a shortest time per move, so a dense polyline runs as fast as the acceleration allows, even on a controller that cannot read blocks that quickly.

I will replace the delta in Move with unit tangents at the start and end of the move, startDir and endDir. CornerSpeed then becomes a dot product of the incoming endDir and the outgoing startDir. Lines set both tangents to the normalised delta. Arcs get the true tangents. I could instead split each arc into chords and reuse the line path, but that invents blocks the program never sent. That would matter as soon as the block rate counts, because one arc is one block.

For arcs I read I and J as offsets from the start, scaled by the unit. The sweep comes from atan2 of the start and end angles. It is pushed to positive for G3 and negative for G2, with a small 1e-12 tolerance so that coincident endpoints make a full circle, as controllers do. The XY length is the sweep times the mean of the start and end radii, which tolerates a slightly inconsistent centre. Z adds helically. The tangent is the perpendicular to the radius, scaled by the XY length, with the Z change added, then normalised. An arc is only taken when the centre was given and both X and Y were known before the move. A zero radius at either end falls back to the chord. So does the R form, since nothing parses it. The header comment has to say that R arcs still count as their chord. I also need a guard so a block with no axis word produces no move. A full circle has zero delta but must not be skipped.

The block rate becomes maxBlockRate in MACHINE_MOTION. It is read from a new registry key through Valid, with 0 meaning no limit and a range of 1 to 1e5 a second. te_SettingsProblem reports a nonzero value outside that range. te_Estimate re-validates machine.maxBlockRate so that a caller-built struct with a bad value cannot produce nonsense. Plan then takes a period, which is 1/rate or 0. Each move's time is raised to at least the period, and the shortfall is summed as starved seconds, together with a count of starved moves. Using one period per move fits because the planner already works move by move.

The estimate struct gains arcs, starvedSeconds and starvedMoves. te_Describe grows a larger buffer. It mentions the block rate when one is set, and the starving share as a percentage of the total time. Other callers of the estimate fields probably need a look.

Tests should pin down several cases. A quarter circle should take 50π mm. A helix should add its Z change. G2 over the same endpoints should go the long way. Coincident endpoints should make a full circle, and inches should scale I and J. A line entering an arc tangentially should keep its speed, and an arc into a right angle should stop. With a block limit, short lines should take at least one period each. Their time minus starved time should equal the unlimited time. A rate the program never needs should change nothing. A quarter circle written as 90 lines should starve while a single arc does not.